When a salvaged package has an entry whose local header carries a CRC but whose compressed and uncompressed sizes are both 0, extraction writes an empty file for it. That claims a file exists when nothing was recovered. Such an entry should produce no output file at all.

Today the extraction test case with the bad-CRC entry expects "bad-with-crc.xml" to come out as an empty file. The header sets crc32 to 0x1234 but both sizes stay 0, so no data is known to belong to the entry. The extractor seems to open the output before it knows whether any copy of the data is sound. It then leaves an empty file behind. The cut-header case, where an extra field is truncated, shows the same problem.

I'm reworking the extractor so it first prepares the entry's place. It writes a later copy through a temporary name and records a result per copy: complete or not, and how many bytes. A later copy replaces an earlier one only when it is at least as sound. With nothing recovered, no file should appear, whatever the CRC says. The test should pin down that the expected tree leaves out "bad-with-crc.xml" entirely. The entries around it must still come out: signed, unsigned, stored, header-sizes, and the descriptor-terminated "last.xml".